The access key is read from an infNFe Id in several places, each assuming a three-character "NFe" prefix. Some issuers write the 44 digits alone, and then the key loses its first digits. The reading should be consistent everywhere and correct with or without the prefix.

Today each caller finds the key on its own. The importer's ChaveAcesso returns characters 4 to 47 of the Id when the Id is longer than three characters. The base loader calls substr(3, 44) directly, which throws when the Id has fewer than three characters. MontarNfeProc searches the text for `Id="NFe`, so it misses a lowercase or absent prefix and also an Id written with single quotes. All of these drop the first three digits of an unprefixed key, or fail to find the key at all. I want one function in the model next to TInfNFe, ChaveAcessoDoId, that every caller uses. It drops a prefix only when the first character is a letter (A–Z or a–z). It never drops more characters than the Id has, and it returns at most 44 characters.

Edge cases are an empty Id, "NF", "NFe" and "NFe12", plus trailing extra digits. These should give an empty result, an empty result, an empty result, "12", and the key cut to 44. The text-level reading in the proc builder also needs a proper lookup of the Id attribute on the infNFe start tag, with or without a namespace prefix. The test should go through these cases one by one, and also cover a lowercase "nfe" prefix and a bare 44-digit key.